When a settings file has the same section twice, in any mix of letter case, only the first copy counts today. A key that lives only in a later copy reads as missing. Writing that key probably adds a second copy of it to the first section rather than updating the value that is already there. Hand-edited or merged files do contain such repeats. The wanted behaviour treats every copy of a section as one. The first occurrence of a key across all copies wins on read and on write, and a new key goes into the first copy.

Right now the lookup stops at the first header that matches the section name, ignoring case, and searches only that block. In "[a] k=1 k=2 [b] j=5 [A] k=3 j=4", reading a/j gives the default, even though the file plainly has j=4 under [A]. A write of J likely appends a fresh j to the first [a], leaving two competing values in the file. The existing test even pins this down as intended. I want to replace that rule, not patch around it.

The alternatives are keeping "first section decides" and only reporting duplicates, or sending new keys to the last copy. I prefer one rule that reads naturally. Walk every matching section in file order and let the first matching key win, both for readString and writeString. A key found nowhere gets inserted at the end of the first copy, so it lands before [b] and not after [A]. The edge cases that matter are these. The unrelated [b] with its own j=5 must never be consulted or touched. Key names still match case-insensitively, so "J" finds "j". The duplicate k=2 and the later k=3 stay untouched when k is rewritten. Only the targeted line changes, and the rest of the text is kept byte for byte. The new line uses the "\r\n" ending that other writes already use, while existing "\n" lines stay as they are.

The test runs three cases against a fresh copy of the same text. The first is a key in the first copy, the second is a key only in a later copy asked for in a different case, and the third is a brand-new key. Each case checks the read, then the exact file text after the write, then that reading the key back gives the new value.